The screenshots we take for a look by eye only cover the bare cloud image picker, and that capture sits in the middle of a functional test. Toasts and message dialogs, which users see all the time, are never captured. I'd like a run with ORVEL_SCREENSHOTS set to produce pictures of the filled picker as a real window, with a toast over it, plus each kind of message dialog. That capture should live apart from the behaviour checks. While there, please make the picker tests find their buttons in a way that doesn't break when labels or tooltips change.

Right now the first picker test resizes the picker to 900 by 620 and saves a grab halfway through, when `Test::screenshotDir()` is non-empty. That couples a visual aid to a test about paging and querying, and it only ever shows the picker on its own. The toast, which is probably its own top-level window, never appears in that grab. Neither do the error, warning, information and save-changes dialogs. Those are exactly the pieces whose styling is hard to judge without seeing them.

I want a dedicated `screenshots()` slot that QSKIPs when ORVEL_SCREENSHOTS isn't set, so a normal run reports it as skipped rather than quietly doing nothing. It builds its own picker from the gateway and shows it at 900 by 620. It waits with `waitLoaded` until seven items are in, so the shot shows real content and the page selector.

Then it raises an info toast with a long duration, so the toast can't disappear before the grab. I keep the toast in a QScopedPointer so it is cleaned up whatever happens. Because `picker.grab()` won't include a separate window, I paint the toast's own grab onto the picker image at the toast's position relative to the picker. Each dialog comes from its static factory with the trailing `true` argument, gets grabbed and saved as dialog_<name>.png, and is deleted straight after. Driving the dialogs from a table of dialog and name pairs keeps the four cases uniform. The old inline capture in the picker test goes away.

The `button()` helper matched on text or tooltip. That is fragile: a relabelled or icon-only button breaks the test for reasons unrelated to behaviour. I'll look the buttons up by object name instead. The search button is `cloudImageSearchButton`. "Icon" is the second of the `baseCheckButton` children, so I take index 1. That index relies on child order, and I need to check it really is the Icon toggle. Once nothing uses `button()`, I remove it.

`backgroundPicturesLoadByAddress` currently sets slow.png, then small.png, and sits in a fixed 700 ms wait to check that slow.png was requested and didn't win. That fixed wait costs time on every run and leans on server timing. The other test files are being trimmed the same way, folding overlapping cases together and dropping redundant assertions. I'll reduce this test to its core: the built-in picture source downloads small.png and the pixmap ends up 30 by 30. If the stale-reply ordering still needs pinning, a deterministic test elsewhere is the better home for it than a timed wait here.

The new includes are MessageDialog, ToastWidget, QPainter and QScopedPointer. For testing, the functional picker test must still confirm that "Icon" keeps page 2 and project 20, and that "Search" sends exactly the expected requests and then goes quiet. The screenshots slot only needs to verify that the load finished and that each save succeeds. Without the variable it must skip, not fail.